The instrument simulator is too forgiving to test some failures of the connect code. The tube controller forgets its presets, calibrations and active setting whenever the program restarts. Reply faults always start on the very first tube or board frame, so a failure in the middle of a load cannot be staged. Every device also accepts frames at any baud rate or framing. I want a `memory` option that keeps the controller's memory in a file across restarts, and a `faultfrom` option. I also want a strict `lines` mode with `tuberates` and `dpprates`, where a device ignores frames sent at settings it does not listen at.

Today the Instrument constructor sets the PIC registers, sets the tube's major byte from `options.tubeFirmware`, and arms the reply fault. `takeFault` hands out the fault from the first tube or board frame on, until `faultFramesLeft_` runs out. `setLineSettings` only stores the settings. In `receive`, every complete frame is acted on whatever `settings_` holds. As a result, a test cannot show a restart that finds the controller's stored presets, a fault that begins on the fifth frame of a load, or a connect that talks to the tube at the wrong rate and gets nothing back.

For persistence I load the memory file in the constructor before `majorByte` is assigned. That way the firmware option still wins over whatever the file held. I save in `handleBusFrame` only when the controller has actually changed state. That means the addressee is the tube, the fault is not a NAK, and the frame is longer than `kTubeReadFrameBytes`, since reads are three-byte frames. The reply must also start with the 0x06 ACK. The save happens before the short or corrupt fault damages the reply, because the controller acted even if the PC sees a broken answer. I chose this over saving at destruction so that a killed process still leaves the file current. The options note says the write goes through a temporary file and a rename, which probably lives in the tube-memory helper. For silent faults I expect the empty reply to return early before the save, but that path still needs a look.

For `faultfrom` I add a skip counter to `setReplyFault`, computed as max(from, 1) − 1. I could make callers count frames themselves, but the simulator already sees every frame. `takeFault` spends the skips before it counts down the limited frames, so "faults=2, faultfrom=5" hits frames 5 and 6. The default argument of 1 keeps existing callers unchanged.

Strict lines go through a new `listens` predicate. In lenient mode it always says yes, so current behaviour is kept. In strict mode the DPP wants 8N1 with no or even parity at one of `dppRates`. The tube and both boards want 8N1 with no parity at one of `tubeRates`. An unknown addressee never listens. A complete frame that the addressee ignores is marked `ignored` in the trace and not dispatched. It is still traced, so tests can see that it was sent. When the PC changes its settings in strict mode, I garble every not-yet-delivered byte of each pending transmission in `wire_` by XOR with a fixed 0xA5. I do this only if the settings really differ, so a repeated identical call does nothing. XOR keeps the byte count, so reply timing and length checks behave as before and only the content is unusable. Dropping the bytes would also test a different path, the timeout path. That is why the header comment tells the caller to deliver what has already arrived before changing settings.

`std::find` and `std::max` need `<algorithm>`, so I need to check that it is included. The options parser, the header comments and `TraceEntry` get the matching fields. The old tube-load test moves elsewhere.

Tests should pin down the following. Skip-then-hit counting of `faultfrom`. A memory round trip across two Instrument objects, with `tubeFirmware` still overriding. No save for reads or NAKed writes. An ignored frame is traced but gets no reply at a rate missing from `tuberates`. Pending bytes are garbled after a real settings change but not after an identical one. Lenient mode stays permissive.